The symbol sheet does not always refresh when the user types in the active document. Edits should mark the symbol list stale and, once typing pauses, re-read it so that new functions such as a freshly typed one appear. Without that, the list goes out of date.

SymbolTracker::followActiveDocument stores the document and marks the list stale. It then connects doc->txtText's QsciScintilla::textChanged signal to a lambda. That lambda marks the list stale again and, if wanted(), starts m_pause with PauseMs. The edit control seems to report edits through its own EditControl::Change signal, and textChanged apparently does not fire reliably for the edits that reach the editor, typed keys included. So the pause timer does not always start. I will connect to EditControl::Change instead and keep the lambda's body as it is. It is probably worth checking whether Change fires only for user edits or also for programmatic SetText, because either case should mark the list stale. I am also adding the QMdiSubWindow include, which I expect to need when resolving the active document.

The test should pin down the real typing path. It presses Return as a key and then types "void added(void) {}". It waits for "added" to appear, and on failure it prints the editor text, the sheet status and the tracker's ReadsDone count, so a missed signal can be told apart from a parse failure.